Connecting is fragile today. If the chosen node fails to start, we give up instead of trying another node. Changing the routing mode while connected does not switch the running engine in place. A sign-out or an expired session can leave the tunnel up. A slow or superseded connect request can still act on the app after a newer one has replaced it. I want connecting to fall back to other nodes, report one clear failure message, and confirm the tunnel actually works. Mode changes should apply live, and the connection should end with the session.

The controller's workflow section currently declares only `resetConnectionWorkflow` and `onConnectionTimeout`, plus `m_workflowGeneration` as a counter. Nothing holds a list of candidate nodes, which nodes were tried, or the last failure text, so one failed launch ends the attempt. There is also no record of the configuration the engine was actually started with. `m_serverConfig` can be replaced by a preview rebuild, and the comment on `m_configRequestGeneration` already admits replies go stale. Reading the control API address from `m_serverConfig` while connected can therefore target the wrong engine. I add `m_launchedServerConfig` to pin the running document.

I want the workflow broken into explicit steps that each take the token of the request they belong to. Each step quietly stops once a newer request has bumped the generation. This is simpler than cancelling timers and replies one by one, and it covers asynchronous gaps like config fetch retries, polling the system tunnel up or down, and the connectivity probe. The timeout guard gets its own `m_guardToken`, so a stale guard cannot fail a newer attempt. Failover keeps `m_candidates`, `m_triedIds` and `m_attemptCount`. A single-node mode skips failover when the user picked one node explicitly. Membership and not-signed-in gates fail early with their own wording. `m_directNodeId` gets a public getter so tests can see which node was forced.

For a live routing mode switch, I rely on the engine's clash mode over the control API rather than restarting. That only works if both modes carry the China rules behind a "Global" clash_mode rule, so the built-in document builder has to change too. If the API call fails, I fall back to restarting the connection. `clearLocalAuthSession` must end the connection first. `setVpnPhase` goes away in favour of settling the phase from the engine's real state.

Tests should pin down several behaviours. Failover should succeed past a node whose outbound tag makes the fake engine fail, which the fake engine needs `QUILLET_FAKE_ENGINE_FAIL_START=TAG` for. A superseded workflow must leave no trace. A timeout must report the last failure message. Sign-out must stop the engine. A mode change while connected must not restart the engine.